Conference rooms misbehave as members come and go. When a call is taken out of a room and only one call is left, the removed call does not reliably get the agent's audio back. The call left behind stays in a mix that the SIP stack no longer keeps. Nothing also stops a second room from trying to mix while another room is mixing, even though the agent's voice can only be in one mix. The wanted behaviour is:

- A removed call comes back to the agent.
- A call left alone is put on hold and reported as held, so the agent can take it back.
- A second room's attempt to mix is refused with a clear error, and its calls stay with the agent.

Tests should cover all of this. The members-come-and-go test exists but is empty today.

Today `QvSIP::joinRoom` only checks that the stack is running, then takes `m_rooms[roomId]` for whatever room asks. A second room therefore builds its own local conference next to one that is already mixing. `leaveRoom` finds the participant, removes it and returns true. It does nothing about the removed call, and nothing about a call that the removal leaves alone. `CVoCall::hold` always calls `pause()` unless a resume is pending, even when the stack has already paused the call.

The cause lies in how the stack behaves. It ends a conference once fewer than two calls remain in it, and it holds a call it takes out of a conference. Outside a conference it gives the sound device to one call at a time. So after a removal the removed call sits paused by the stack, not by the agent. The remaining call is in a dead mix, and the room entry still points at that conference.

I want `leaveRoom` to check the participant count before removing anyone. When the count is at most two, it should collect the other calls of that conference from every account, through a new helper on the account. The removed call then returns to the agent. Each stranded call is taken out too and held through `holdCall`, so the hold is reported the normal way. Finally the room entry is erased, so the room mixes again once two of its calls meet. Resuming the stranded call instead would fight the removed call for the sound device. Holding it leaves the choice to the agent. For two rooms, I refuse the join outright with a reason naming the one-mix rule, because the agent's voice cannot sit in two mixes. The check is simply whether `m_rooms` is non-empty and does not already hold this room.

There are some edge cases. A call that the agent held itself must not be resumed on its way out of the mix. Returning the removed call should resume it if the stack has already paused it, or mark a resume as pending if it is still pausing. `hold` must treat a call in the Pausing or Paused state as held, not call `pause()` a second time.

For tests, I need a log-matching helper alongside the exact `has`. The trace for a refused add carries the remote address, whose host I do not want to hard-code. `membersComeAndGo` should pin down several things:

- A held call cannot be added, and the matching trace line appears.
- `holdAll` and `unholdAll` log per call, and the room connects once both calls are active.
- Unmuting yourself logs its failure.
- After `removeCall`, the stay-behind call reports ON_HOLD and the removed call reports ACTIVE.
- The removed peer's recording shows the other peer going quiet and the agent staying loud.
- A hangup removes the member, and deleting the room logs its closing while peer 1 stays in its call.

`oneRoomMixesAtATime` should show the following with four calls, where one room mixes calls 0 and 1. Adding call 3 to a second room still returns true, but it logs the mixing error naming that call and the one-room reason. No CONNECTED line appears in the second room's log, and peers 2 and 3 remain in their calls.